Running `format` on a project where one of the files cannot be written can leave the project half-formatted. Some files get rewritten before the write failure shows up, so the files on disk end up in a mix of canonical and loose text. The wanted behaviour is all or nothing. If any file that needs rewriting cannot be written, `format` exits with status 3, reports "Cannot create file <path>", and leaves every file byte-for-byte as it was. Users can then fix the permission and run it again.

Today `format` rewrites each non-canonical file in turn: the project file and every module it names. If the writer fails partway through, whatever it has already rewritten probably stays rewritten. To pin that down, I build a case where two files are loose. The first is a module, Account.qlm, with "OBJECT TemgModule" in place of the canonical keyword. The second is the project file, which gets an extra CRLF item entry for Account.qlm and a trailing "\r\n". I then make Account.qlm read-only for owner and group.

The test asserts three things. The command exits with status 3. The error output contains "Cannot create file " followed by the module's path. Both files still read exactly as written. That covers either write order: if the project file happens to come first, it still must not be touched.

The fix is to work out every rewrite and confirm each target can be written before replacing any file. Catching the error afterwards and restoring backups would be the wrong approach: a restore can fail too, and the check-only mode already knows which files are not canonical. One edge case is that a test run with elevated privileges may ignore the permission bits, so the test probably relies on an ordinary user.

A separate piece also has to change. Generation now refuses an untyped member, with an error like "Type of 'Property1' is not set", before it writes any file. The existing check test adds a property "Size" with no type and expects `generate --check` to name the stale files. With the new refusal, that property would probably stop the run with a type error instead of producing the stale-file report. So the edit that adds the property must also set its data type to Integer. That keeps the test about staleness and the developer's preserved edits.